Packed bitmaps and bitmap files are read by two separate pieces of code that each decode the same header and colour table, with their own copies of the sizes and compression constants. The two sets of rules are meant to differ: bitmap files also take the 52-, 56- and 64-byte headers and 16- or 32-bit core headers, and refuse pictures above sixteen megapixels. Packed bitmaps take none of those, but accept any picture size their bytes hold. I want one shared reading of the header, with each format keeping exactly its own rules, and tests that pin where the two differ.

Today the packed-DIB reader decodes the header itself. It takes the 12-byte core header with 1, 4, 8 or 24 bits, and the 40-, V4- and V5-sized info headers. It checks bit counts, negative heights and compression, requiring RLE8 at 8 bits, RLE4 at 4 bits, bottom-up rows, and bitfields only at 16 or 32. It reads the masks from after a 40-byte header or from inside the longer ones, and fills in default masks for 16 and 32 bits. The bitmap-file header class declares its own constants for the file header size, core and info sizes, and the BI_ compression values. Its comment describes the same layout again. Two copies of this logic can drift apart, and the point where the two formats are supposed to differ is not written down in either place.

I'll move the header and colour-table reading into the shared layout code and keep one entry point per format. I could widen the packed reader to the bitmap-file rules, but that would quietly change what packed bitmaps accept. I could also keep two copies, but that leaves the duplication. Instead the shared reader takes the differences as rules from each caller. The bitmap-file class then refers to the dib:: constants instead of its own, and its comment points at the layout header rather than restating it.

The packed side must keep refusing header sizes 52, 56 and 64. It must accept 108, whose 24-bit palette size is 0, and refuse a 32-bit core header just as it refuses 16. Run-length pixels are a concern. Their stated size is not measured against the decoded picture, so for packed DIBs only the stated image size is checked against the bytes present. For bitmap files, the sixteen-megapixel cap is what stops a forged size.

For tests, the packed palette-size table gains the 52, 56, 64 and 108 header sizes and Core32. A separate test builds a 5000 × 5000 RLE8 packed bitmap with two palette entries and four pixel bytes. It expects the layout to read with width 5000 and nBitsSize 4, with no cap applied. On the bitmap-file side, tests should show that all the rarer header sizes parse with the right bits offset. They should show that 16- and 32-bit core headers parse and use the halftone palette. They should also show that an RLE8 picture of 4096 × 4096 passes while 4097 × 4096 is refused.